When a packed run of small frames is read back from a file, unpacking trusts whatever size the run declares and allocates a buffer that large. Another program may have written into the file since, so the declared size could be anything. Unpacking should fail with an out-of-memory error, instead of attempting a huge allocation, when the declared size exceeds what the process can use.

UnpackSmallFrames computes the declared total through DeclaredBlockStreamBytes, using the LZO or SynLZ block codec, and sizes a std::vector<uint8_t> from it, clamping negatives to zero. It then reads into that buffer until the held byte count is reached. Nothing bounds held from above, so a corrupted or overwritten header can ask for an arbitrarily large allocation. I would rather check before allocating than catch a failed allocation afterwards. An allocation may not fail cleanly, and the program already has an EOutOfMemory exception with the SOutOfMemory message for this case.

I'll query the room the process has left, which means including platform/MemoryStatus.h. If held exceeds that room, I throw EOutOfMemory. A negative room means the figure is unknown, and then I skip the check so nothing regresses where it can't be measured. A test should save a section and unpack its run at normal size. It should then use SetAvailableMemoryHook to report one byte less than the declared size, expect EOutOfMemory, and reset the hook afterwards.